The control bar source has drifted from the layout conventions used in the rest of the tree. Switch cases have the return on the same line as the label. Short if/else pairs sit on single lines. One style expression wraps differently than a line-length formatter would wrap it. This makes diffs noisy and manual review harder, because running the project's formatter rewrites these spots every time someone touches the file. Bring the file, and its sibling window, frame and test sources, into line with the formatter's output. There should be no behavioural change at all.

Right now the file has `alignmentOf` with each `case AFX_IDW_DOCKBAR_*` label and its `return` on one line. `setDockedSize` and `OnClose` put the branch bodies of their if/else on the same line as the condition. The `style` computation in `floatAt` is split after `WS_SYSMENU`, with the ternary `IsVisible() ? WS_VISIBLE : 0` on a continuation line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every edit to the file picks up unrelated whitespace churn.

I want to reformat to exactly what the formatter emits rather than hand-tune a style of my own. The other sources changing alongside show the rules plainly. Case bodies go on their own line. An if with an else gets its bodies on separate lines. A single if without an else stays on one line when it fits, as `if (mDockSide && mFrame && IsWindow(mFrame)) mFrame->RecalcLayout();` does. Long expressions break after the `=` and fit the rest on one line. I keep single-line ifs like `if (!IsWindow(mini)) delete mini;` untouched, since they already match.

The same pass applies to the frame's `edge` switch, `CAcUiDockControlBar::SetToolID` and `InitFloatingPosition`, and the `RestoreControlBar` edge loop. In the window code it covers `nonClientInsets`, `SetWindowPos`, `MoveWindow`, `ShowWindow`, `EnableWindow` and `GetWindow`. It also reaches the long `Create`/`CreateEx` calls and the vector literal in the tests. I must be careful that the else-if chain in `nonClientInsets` keeps its pairing. Splitting lines must not reattach an `else` to a different `if`, and the later unconditional `+=` adjustments must stay outside the chain.

No test should change meaning. The existing dock bar, list control and event loop tests should pass unchanged, because only whitespace and line breaks move. The one thing worth pinning down is that running the formatter over these files afterwards produces no further edits. That confirms the tree is now stable under it.